Today, closing the main window while a download or upload is running ends it at once, and nobody is asked. The machine's control can be left holding part of a program. The operator should first see a Yes/No question, with No as the default. No leaves the transfer running. Yes ends it and quits. The question must not pause the transfer while it is open. A program received by upload that is waiting for Stop should be saved on close, as Stop would save it. Only if that save fails should the operator be asked whether to quit without it.

Right now closeEvent calls FormClose and accepts the event, whatever the session is doing. A running download is cut off without warning. A received upload waiting on SavePending is dropped unless FormClose saves it, and that is something I still need to check. The only message box the Dialogs interface offers is Message, which waits until it is closed. A modal wait inside closeEvent would stall the event loop, and the transfer runs on that loop.

So I'll add Dialogs::Ask, which returns at once and calls its callback later on the UI thread. QtDialogs builds it from a heap QMessageBox opened with open(), deleted on close, with No as the default button. PrintingDialogs prints the question and answers Yes on a zero-delay timer. DialogsRecorder takes its answers from a confirmations queue, defaults to Yes, logs each call with its answer, and also replies on a zero-delay timer. That keeps the reply path asynchronous in the tests too.

In MainWindow, a new QuitQuestion works out the text. It returns an upload or download wording with the machine name while the session is Running. If a save is pending, it first tries KeepReceivedProgram, and asks only when that fails. KeepReceivedProgram has to move from private to public in the session class for this. When there is a question, closeEvent ignores the event and asks. A quitQuestionOpen flag makes a second close while the box is up get ignored, so it can't stack questions. On Yes, if the window hasn't already closed, FormClose ends the transfer the way Reset does and records the close in the history; then close() runs again, and the closed guard lets it through. I'm not stopping the transfer before asking, because No has to leave it untouched.

The tests run over a pseudo-terminal. In the first, a download waits for a Ready that never comes, and the window is closed twice with the answers No then Yes. After No the window must still be open and the session still running. After Yes the window is closed and ComPort1 is closed. The log must hold exactly those two questions with their answers. In the second, a simulated machine punches a short program, so a save is pending when the window closes. The file must hold the program with CRLF line ends, and no question may have been asked.